The UTF-8 encoding label "Unicode (UTF-8) - [utf-8]" is spelled out separately in the project archive loader and in the settings defaults table. If one copy is edited and the other is not, loaded projects and fresh defaults could disagree. We want one shared definition that both places use.

The archive loader in this file has a file-local QString, kUtf8Label, in its anonymous namespace. LoadSettingsBlock assigns it to EncodingLabel on every load. It assigns it to OutlineEncodingLabel only when context.schema is at least 1000005. The settings table elsewhere keeps its own const char* kUtf8Label with the same text and uses it as the default for both labels. The two copies match today only because someone typed the same string twice. I want the value to live on CCourseSettings itself as a static constexpr char array, since both users already work with that class.

Here I drop the local constant and build the QString with QString::fromLatin1 at each of the two assignments. The text is plain ASCII, so Latin-1 conversion is exact. The schema condition stays as it is. The defaults table just passes S::kUtf8EncodingLabel where it took the char pointer. A test should load an old-schema and a new-schema archive and check that EncodingLabel, and OutlineEncodingLabel only for the newer schema, equal the defaults-table value.